In the Page Setup dialog, the measurement units combo box ("cmbMU") is only as wide as the design lays it out, 630 twips. At 96 dots per inch this leaves the style too little room for the label, so "mm" does not fit and gets clipped. The box should keep its designed size and position. Its current unit should still read in full, because a cut-off unit name is confusing in a dialog that is about measurements.

Right now createControls() places m_units with twipsRect(495, 2100, 630, 315) and leaves drawing to the application style. The style splits the combo box into an edit field and an arrow area. Its SC_ComboBoxEditField rectangle ends at or before the arrow area, and at this width that is too narrow for "mm". Widening the control would move it off the design. Shrinking the font or dropping the arrow would look wrong next to the other controls. The arrow area is wider than the arrow glyph, which is drawn centred in it, so the space to its left is unused.

I plan to wrap the current style in a QProxyStyle subclass and override subControlRect. For CC_ComboBox and SC_ComboBoxEditField only, I ask the base style for the arrow rectangle. I then let the label run to just short of the glyph, at arrow.center().x() - arrow.width() / 4 - 1. This assumes the glyph is narrower than half its area, which is probably true of the common styles but is worth checking under each one. I extend the field only when its right edge lies before that point and sits at or next to the arrow's left edge, from arrow.left() - 1 onward. A style that lays the parts out differently, or already gives a wider field, is left as it is. Every other control and part passes through unchanged.

The proxy is built from m_units->style()->name() and parented to m_units so it is freed with the widget. Only this combo box gets it. A test should check that the edit-field rectangle of cmbMU is wide enough for the widest unit text at 96 DPI, and that the arrow rectangle is the same as the base style's.